When the dart hill tool is used on two sides of a plain piece, and there is no dart mouth between their open ends, the user gets only the generic "Do action failed, Undo this action!" message. That tells them nothing about what is wrong. The tool should say what it needs: the legs' open ends must be end points of the outline. The drawing should stay unchanged, with nothing recorded and nothing to redo.

Right now, when the second leg is taken from the first leg's piece and the two chosen sides leave no dart mouth between their open ends, the action fails somewhere inside its do step. That failure surfaces as the generic "Do action failed, Undo this action!" report. The test pins that message down and checks that the saved drawing matches the saved state from before. The outcome is already correct: no dialog is shown, nothing changes and nothing is left to redo. Only the wording is useless. I want the tool to catch this case before it records any action and to report a specific, translatable message. The message explains that the legs' open ends must be end points of the outline, and that the user can split the edge where a leg ends on it or draw the outline as a chain.

The tool code probably needs a validity check, run before the action is pushed, that decides whether both open ends are outline end points. I still need to find where that goes. The test name should drop "AndRecordsAtOnce", because nothing is recorded any more. The test should still assert that exactly one message is shown, that it is the translated text, that there are zero dialogs, and that the saved document is byte-for-byte unchanged.